The mesh code keeps its own helper for rendering a collection as "[a, b, c]". The skeleton code carries a near-identical copy as a local lambda. These copies can drift apart. Both places, and any future ones, should share a single formatting routine, so list output looks the same everywhere.

The anonymous namespace in this mesh file defines a template `список`. It walks the elements, passes each one through the given `в_текст`, and joins the results with ", " inside square brackets. The skeleton's toString has the same loop as a lambda, plus two more hand-written join loops. The duplication exists only because no shared helper was available. The fix is to put the template into my_utils::format, next to its sprintf. In this file I then pull the name in with a using-declaration inside the anonymous namespace. That way every existing call to `список` keeps compiling unchanged, and I don't have to qualify each call site.

The behaviour must stay identical: an empty collection gives "[]", a single element has no separator, and the order follows iteration order. I need to include the format header here. The skeleton code should switch to the shared helper at the same time. A small test should check the output for zero, one and several elements.